When the write tool is called with only the transport and no operation, it should reset the chip and start it running, then report success. When given only a raw image flag, it should burn the image and leave the workspace alone, with no converted binary written next to the image. Today these two cases are untested and their behaviour is not pinned down.

The existing test for this tool covers identify, burn, verify and dump across daemon restarts, plus failures ending with status one. What happens when no operation flag is passed is not checked. The same goes for a bare -RAW with an image. I expect the tool to fall through to its default: reset the VEK, then run the code, and print "Resetting VEK", an empty "Result:", "Running Code!" and "Success" in that order. If the command-line handling probably treats -RAW as an operation that needs a companion step, the raw-only case may misbehave. It could also leave a converted image.bin in the work directory as a side effect.

I'll add one test that pins both paths. The bare run must exit 0 and print the exact reset-and-run sequence. The -RAW run must exit 0, show "Burning Image" and a "Finished OK, 0 sectors erased, 3 sectors flashed" result. It must also leave no image.bin behind, which I check with std::filesystem::exists, so I need to include <filesystem>. If the tool fails either check, its argument handling needs a look too.